Three related problems need fixing and covering with tests.

First, when a command file taken from inside another command file starts a model in row syntax, the model should absorb the rest of that inner file, ending at its end. The outer file should then resume at its own next line, with the take depth back to one.

Second, TIME issued right after the start should report a cumulative time of zero hours and zero minutes, in its usual three lines.

Third, a failed SAVE should delete only a plain file it wrote, never a device or a link that happens to have that name.

Entering a model in row syntax calls MODENT with the first line (here "MAX = X + Y;"), and the following model lines come from whatever the command source is. With two TAKE levels open, the source is the inner file. The right outcome is that the model text is the first line plus every inner line, each ending in CR LF. Hitting the end of the inner file should close that level, and only that level. The next GETLIN must then return the outer file's next line, "NEXT COMMAND", with TAKDEP at 1. I suspect the end-of-file handling during model entry either drops more than one level or leaves the inner level open. I still need to trace where MODENT meets end of input and make sure it pops just one TAKE level.

For TIME, DOTIME measures cumulative time from CMDT0 against monotonic_csec. The test sets CMDT0 to the current clock and expects three output lines, the second beginning " Cumulative HR:MIN:SEC =   0: 0: ". I check only that prefix, because the seconds field can vary with scheduling. This also pins the padding of the hour and minute fields, which matters if the conversion from centiseconds to hours, minutes and seconds is off.

In DOSAVE, a failed write (bad count, fflush error or ferror) currently calls std::remove on the target name unconditionally. If the user saved to a device node or through a symlink, that remove deletes something the program never created as a plain file. I guard the removal with lstat and S_ISREG. I use lstat rather than stat so a link is judged as itself and not by its target. The 113 and 195 messages stay as they are.

The tests write their files under the test temp directory and remove them afterwards, so they need cstdio, plus the clock and io headers for monotonic_csec and TAKE/GETLIN.